The engine has no sound. UpdateSound is an empty stub, the listener never follows the camera, and stopping a scene leaves nothing audio-related to clean up. Games built on the engine need sound. The device should open when the engine initialises, from the engine ini. Sound should update every frame, track the active camera, and clear its per-scene state on Stop. Callers need access to the sound subsystems.

Right now UpdateSound(double) does nothing, and the engine header has no sound members. I'm giving TEngine three owned subsystems, each held in a unique_ptr: a sound manager, a sample manager and a sound environment. Each gets a const accessor next to Solver() and GeometryRenderer(), and the header only forward-declares the classes. I build them in the constructor after the other subsystems. That construction goes inside a try block that resets gEngine to nullptr and rethrows, so a failed sound setup doesn't leave a dangling global. The device itself opens later, in Initialize, from engineIni_, after the geometry renderer exists.

Teardown order matters. In the destructor the environment goes first, then samples, then the manager, all before the solver, because the environment probably refers to samples and the manager. Stop clears the environment. SetCamera passes the camera to SetListener, and that camera can be null. UpdateSound returns early when the manager is missing or SoundDisabled(). Otherwise it updates the environment and then the manager. Tests should cover a disabled device, a null camera, and a Stop/restart cycle.